The draw settings copy the Direct3D numbers for MIPFILTER, NORMALMODULATE and NORMALADDITIVE straight from the settings. A hand-edited configuration can hold any integer there, and that value reaches the renderer unchecked. Out-of-range values should fall back to sensible defaults, and the draw path should treat these settings the same way the render defaults do.

Right now ReadDrawSettings casts settings->GetInt for MIPFILTER, NORMALMODULATE and NORMALADDITIVE directly to std::uint32_t. A negative or unknown number therefore becomes whatever that bit pattern is, and it goes on to the device. ApplyRenderDefaults had its own range check for the mip filter, which fell back to Linear. That logic now lives in shared helpers in render/setting_enums.h, MipFilterFromSetting and TextureOpFromSetting, so I include that header and route all three values through them. That beats copying the clamp into this file a second time. For the texture ops I pass the intended fallbacks: Modulate4x for the modulate op and AddSmooth for the additive one. Those match what the hardware pass prefers when the caps allow it. Values that the hardware pass writes, such as 4, 5 and 7, need to map back correctly, so I should confirm the tables cover them.

A test should feed a config with a negative or very large NORMALMODULATE, NORMALADDITIVE and MIPFILTER. It should then check that the draw settings come out as the fallback ops and the fallback filter, and that valid values pass through unchanged.